When `orva filter` gets a bad `--cutoff` value such as an empty string, "12,5", "20 " or "-3", it exits with status 1 but the error says little beyond the "orva: " prefix. Users should be told which subcommand and option failed, and that a cut-off frequency is needed.

The filter test feeds several malformed cut-off values and checks for exit status 1, for no output file, and that stderr begins with "orva: ". That prefix tells the user nothing about which command or option went wrong, or what a valid value looks like. I want the message to start with "orva filter: --cutoff needs a cut-off frequency", so it names the subcommand and the option. The parse failure for this option probably goes through some shared path that adds only the program name. That path needs a look, so the filter command can report the option with a specific message.

The test should pin the exact prefix with `rfind(..., 0)`. It should keep checking the exit status and that `out.ses` is not created, for every bad input. A related check in another test asks for a clear message when `grand-average` is given a session file instead of average files.